When a grid cannot be saved, the error message names the file but not why the save failed, so users cannot tell a read-only file from a full disk or a file held by another program. Worse, if the grid file is deleted or replaced by another grid while it is open, saving reports success: the data goes into the old, now invisible file and is lost. Failed saves should state the reason in plain French words. A save into a file that has been deleted or replaced since opening should be refused and should say which of the two happened.

Today a failed `gridfile::writeCellRecords` returns a `Status` whose message only has to contain the grid's file name. The unwritable-grid test checks exactly that for each obstacle: a read-only connection, a full disk, a writer or a reader holding the lock, an immutable file before or after opening, and an immutable folder. It does not check whether the message says why the save failed. The user learns which file failed but not what to do about it. The surrounding dialog in the window already names the path, so naming it again adds nothing.

The silent case is worse. SQLite keeps its handle on the file it opened. If that file is unlinked, or a different grid is renamed over its path, the next save succeeds against the old file, which nobody can reach any more. Nothing in the save path compares the file on disk with the one that was opened, so the loss goes unreported.

My plan is to classify each failure into a small set of reasons: read-only, disk full, in use, gone, replaced, and other. The status carries this as a `problem` value alongside `message`, and the message is exactly the plain-words text for that reason. That text is in French and contains no driver wording, which matches what the other tests now expect. The mapping follows what the user can act on. Both lock holders, writer or reader, count as "in use". The read-only connection and all three immutable variants, including the immutable folder, count as "read-only". Passing the driver's text through would be simpler, but it is English, unstable, and not what users should read. The window's dialog can then end with the reason after the sentence naming the path.

For the deleted and replaced cases, the save has to notice that the path no longer points at the opened file before it writes. It must refuse without touching whatever now sits at that path. I expect to record the file's identity at open and compare it at save time, but that detail belongs in the storage code. The test only pins down the outcome. "Deleted" and "replaced" need to stay distinct reasons, because the advice to the user differs.

The busy wait also moves. The test currently sets it with a raw `PRAGMA busy_timeout = 100` on the connection's database. That bypasses the connection, which probably manages its own timeout and may reapply it. I'll use `Connection::setBusyTimeout(100)` instead and keep the `QSqlQuery setting` for the disk-full `page_count` and `max_page_count` pragmas. Elsewhere this change needs a new file-problems header with the reason text, the `problem` field on `Status`, the timeout setter and default on `Connection`, and fixture helpers. Those helpers are `test::makeGrid` with a file-name argument and `test::fileState` to snapshot a path's bytes. The window and definitions tests change with it, since their fault lists now include locked files.

The existing data-driven test should compare `written.problem` against the expected reason for each row, and compare `written.message` to that reason's text exactly. It should keep the checks that the previous save survives whole and that the same open grid saves again once the obstacle is gone. A new test, `movedFileRefusesTheSave`, opens a grid and then either removes it or renames a second grid, "autre.mdb", onto its path. It then asserts three things: the save reports failure, the reason is Gone or Replaced as appropriate, and `fileState` of the path is identical before and after. That last check proves the replacement grid was not written to, and that no new file was created where the deleted one used to be.